The column browser keeps its own private list model for each column. It duplicates what the pane's table model already does for drag data, names and icons, and the two copies can drift apart. Each column should be served by the shared table model, fed a plain list of items in order with no tree. Views that restore or act on a multi-item selection also need a cheap way to find where a set of items sits, so large folders stay responsive.

Today PaneTableModel can only be built over a PaneModel. It follows the pane's signals and fills m_items from it. ColumnList carries a nested QAbstractListModel with its own setItems, rowOf, data, flags and mimeData. That model's rowOf skips the loop when the url is empty, and PaneTableModel's rowOf does not. To let the columns use the shared model, I am adding a parent-only constructor that connects to nothing, plus a setItems that resets the model around the new list. The header comment and declarations need updating to match. I am folding the empty-url guard into rowOf, so an empty url never matches a row that happens to carry an empty url.

For selections I want rowsOf, taking a QSet of urls and returning the shown rows in ascending order, leaving out urls that are not shown. Calling rowOf once per url costs a row-by-row scan of the list for each url. That is fine for a handful of urls, because QString compares mostly fail fast on length, but it is quadratic for many. So up to kFew (4) urls I look each one up and sort the result. Beyond that I walk the rows once and test set membership, which gives ascending order naturally.

ColumnList's delegate also moves onto PaneItemDelegate, and the old role enum goes away. That needs a look where ColumnList reads isFolder. Tests should pin down several things. rowsOf should return sorted rows on both sides of the threshold and drop unknown urls. An empty url should give -1. The columns view should accept drops and drags like the other content views.